Every group keeps a case-insensitive index of its children by display name. It is a hash map of per-name lists, and it is built no matter how few children the group has. Most groups are small and short-lived. A session's groups, for example, are created at every login and deleted at every logout. For these groups, building and tearing down a hash map costs more than it saves. Small groups should be cheaper to create, fill and delete. Lookups must still return the same first match in sibling order.

Today the index always keeps `buckets_`, an unordered_map from lower-cased display name to the children with that name in sibling order. `find` returns that vector or nullptr, and callers such as `node_exists` walk the bucket themselves with their own test. Every insert into a group, however small, allocates a string key, possibly a map node and a vector. For a group with a handful of children that is mostly allocation churn, and it is paid again when the group is torn down.

My plan is to keep a flat `small_` vector of every child in sibling order while the group is small. Only past `kSmallGroup` (16) does the group switch to the hashed form, marked by `hashed_`. A linear scan comparing display names case-insensitively is cheap at that size and keeps sibling order for free. The public `find` can no longer return a bucket vector, because no bucket exists in the small form. So I replace it with a template `find_first(name, accept)` that returns the first child that matches and is accepted. It does this over `small_` when small and over the bucket otherwise. The old `find` becomes private and requires `hashed_`. Callers that walked buckets, like `node_exists`, need rewriting as accept predicates, and I should check every other use of `find`.

The edge cases are in the cpp. `insert` into `small_` must respect sibling position, not just append. Crossing the threshold must move every child into buckets in sibling order, through `insert_hashed`. `erase` must work in both forms. I probably won't shrink back to the small form, so a group cannot flip back and forth across the threshold. Tests should pin that lookups give the same first match below, at and above 16 children. They should cover mixed-case duplicate names and erase and insert in the middle. They should also check that the chain lookups are unaffected.